When no model is available, the offline answer only searches the question's literal words. Questions like "what did Mom say yesterday about grandma" ignore the person, chat and time they name. The offline answer should respect these, say what it looked for, and list the messages it relies on.

Right now answerFromIndex pulls words out of the question, builds a match expression and calls ShadowTools::search. Names and dates are treated as plain terms, so the search never narrows by sender, chat or time. core::AnswerFinder already interprets a question this way, so ShadowDBTools should expose it through findAnswer. It would build a finder on *db_, call find with the system TimeContext, the limit and bounds(), and copy understood and widened. Each ranked message becomes a MessageHit through hitOf, and sameText is carried over so repeated texts can show as one entry.

I make findAnswer a virtual on ShadowTools that returns nullopt by default, not a pure virtual. That way other tool implementations, probably test fakes, keep working, and answerFromIndex falls back to the word search. The offline response also needs the cited hits. Tests should check that a question naming a person and a day gives narrowed hits in order. They should also cover the widened wording when nothing matches inside those bounds, and the case where understood is just "messages".